File access is scattered today. Opening sources, locking the source, and creating the compaction destination each go through separate free functions and hooks. I want one per-system point that owns opening, locking and creating files. Tests and compaction could then inject a different environment, and each platform backend could slot in cleanly.

Right now, reading a file goes through the free function openFileSource, which page_source.h declares and the POSIX file implements. Compaction also calls SourceLock::acquire and createDestinationFile directly. Tests hook the sink through an options.wrapSink callback. Each of these is its own seam, so a test that wants to fail reads in the verification pass, or fail the lock, has no single place to do it. I'd rather gather opening, locking and destination creation behind an Env. Env::system() returns the platform's Env, and the POSIX code moves into its own namespace behind it. compactDatabase takes the Env from options.env when one is set, and otherwise uses the system one. It also hands the Env to verifyWritten, so the read-back goes through the same Env.

Once openFileSource is gone, every caller has to move to Env::system().openSource: Database::open, this index-tree writer test, the compaction test fixture, and probably others that still need a look. MemorySource::read leaves the POSIX file, so it has to be defined somewhere else. The page_source.h comment should point to the Env. Tests should confirm that the deep-tree walk still reads back all 12000 entries through the system Env. They should also confirm that an injected Env sees the lock, the destination and the verification reopen.